X errors raised on JUCE's own X connection, from the plug-in's windows, their painting, focus, showing, moving and teardown, can still reach the host's process-wide X error handler. The tolerance exists because stray errors still show up under load. No error from the module should ever reach the host. The host's own connections should keep their handling.

Today this header's private XCB connection already answers every error to the call that caused it, so window-state queries never touch the host's Xlib handler. JUCE's own display connection gets no such guarantee. Its show-and-move paths ask the window manager's state too, and a failed request there goes to whatever handler the process has installed, which is the host's. That is why the minute-of-ticks test allows up to 3 errors instead of none. I would rather not replace the process handler, because the host owns it and its other connections must keep their behaviour. So I am adding keepConnectionErrorsFromHost, which scopes the guarantee to JUCE's connection alone and opens that connection if it is not open yet.

Calling it a second time on the same connection should be cheap. It runs on the message thread only. The PluginEditor constructor calls it before the first window of the connection exists, so early show and focus errors are covered. The test then tightens from "at most 3" to exactly zero errors reaching the counting handler, and it still checks that the host's handler is still the process handler. The header comment should also mention the new guarantee.